The command-line tool can print info about an SWF movie, run frames and render images, but it cannot get at a movie's sound. I want an `audio` command, `lanfan-swf audio FILE [--frames N] --out SOUND.wav`, that plays the given number of frames and writes the mixed sound to a WAV file. That makes audio inspectable and testable without a speaker. Notices the engine raises while loading should also be printed.

Right now runCommand loads the file with a limit sink that prints to err, then dispatches Info, Run or Render. The engine side now has a mixer driven by start-sound and stream-frame hooks, and the player can report notices through a notice sink. I need a Command::Audio branch and a new helper, exportAudio. It asks the engine to mix the requested frames (swf::mixFrames from engine/SoundExport.h), opens options.out in binary mode and calls swf::writeWav. I keep mixing and WAV encoding in the engine rather than in the tool so tests can call them directly. The option parser already rejects a missing or non-.wav --out, so the helper can trust options.out.

For the write failure I check the stream both before and after writing, so an open failure and a failed write produce the same "cannot write" message. Render already returns kExitCannotRead for output problems, and probably that is why I return it here too, though that still needs a look. I also install a notice sink next to the limit sink, prefixing messages with "lanfan-swf: ". The sink has to be set before loadFile, because the player hands over the movie's notices during load. Tests should check the exit code and that a valid WAV is written for a short frame count, that an unwritable path gives the error message, and that load notices reach err.